Today a bad core_url, such as a wrong scheme, a missing host, a non-numeric port, or stray blanks, is accepted at load time and only shows up later when every request to the core fails. The client should reject such a URL up front with a clear message saying what is wrong. The registration tool's check should agree with the one applied at start, so a URL it writes can never stop the next start.

Right now the registration code has its own usableCoreURL. It checks for a literal "https://" prefix, a first character after it that is not "/", "?" or "#", and no byte at or below 0x20 and no 0x7f. Config loading has no URL check at all. So "https://:8443", an "@" user part, a port like "abc", or an uppercase scheme pass or fail inconsistently, and libcurl may read them differently. I'll declare one check in the httpc header, next to the other URL helpers. It reports why the URL is unusable, and the caller adds the setting name, as Validate does with "core_url".

The check rejects control bytes, requires "://" with a non-empty scheme, and accepts only http or https in any case. It refuses "@" and backslashes in the authority, handles bracketed IPv6 and an empty "[]", and requires the port to be digits in the range 1 to 65535. Last, it asks curl_url_set to parse the URL, so our reading never accepts what libcurl rejects. usableCoreURL still demands https, compared case-insensitively.

Tests should cover the empty host with a port, the empty "[]", port 0 and 65536, a mixed-case scheme, ftp, and a control byte, and check that each message names the fault.